The Varshphal "from" year and "number of years" boxes on the main window take nonsense. Typing something like 1e8 or 2200 for the first year, or 1e9 or 255 for the count, and tabbing away gives no complaint. Pressing F11 or choosing Preview while still in the box goes straight to the run with numbers it cannot draw. Such a value should be refused with the box's rule message, kept as typed, and the focus put back, both when the box is left and at preview time.

Separately, closing the window while one of its boxes has the focus must not run focus handling on a half-destroyed window.

Today txtVFrom_LostFocus and txtVYears_LostFocus return nothing. They only rewrite the text through CheckedVarshphalFrom and CheckedVarshphalYears, so an out-of-range number passes silently. mnuOutput_Click then turns the text into run.VarshphalFrom and run.VarshphalYears with static_cast<int>(RoundHalfEven(Val(...))). A value like 9e99 does not fit in an int there. The birth boxes already follow the pattern I want: the lost-focus handler returns bool, calls ReturnFocus, and reports once, as txtTOB_LostFocus does. The preview re-checks them through RecheckBirthBoxes, because F11 and the menu reach the run without the focus ever leaving the box.

So both Varshphal handlers become bool-returning. After the existing normalisation they test VarshphalFromInRange and VarshphalYearsInRange. On failure they return the focus and report VarshphalFromRule or VarshphalYearsRule. A RecheckVarshphalBoxes step, run in mnuOutput_Click only when not in match mode and placed after the birth checks, applies the same refusal. For the count it refuses only values above MostVarshphalYears. A count below 1 just leaves the year list empty, so refusing it at preview would be stricter than needed. The conversions switch to RoundedInt, so nothing overflows even on a path I missed. Saving probably goes through the same checks, so an OpenAndSave case should confirm that such entries are not written.

The close problem comes from the connection to qApp's focusChanged. ~QWidget destroys the child boxes after frmMain's own members are gone, and the focus leaving a box still reaches FocusChanged. The destructor should disconnect that signal first, guarded by qApp, since the application object may already be gone.

Tests should cover several cases. Each bad value, such as 1e8, 2e9, 2200, 1e9, 255 and 9e99, must give exactly the rule message when the box is left for cmbAyanamsa. The text must stay as typed and the focus must come back to the box. Calling mnuOutput_Click straight from the box must report the rule again and never open the preview dialog. For the close problem, reset the window with txtTOB0, txtVFrom or txtName0 focused, then expect no messages and, under the address sanitizer, no use after free.